Today the terminal's working values all sit in one catch-all session state. That state mixes values the settings or a dialed entry put in force with switches the user toggles and facts about the current call. Those values are the strip pairs, the port open string, the echo and messages switches, and the last number dialed. I want each kind kept with its own owner so the code is easier to follow and change. The line status display must show exactly what it shows now.

The line status code reads six values through a local reference to `s.state`. That covers `baud450Active`, `portOpenString`, `echoOn`, `messagesOn`, `stripCount` and `stripPairs`. The same session also has `s.applied`, which already holds `commParams` and `pacingOption`. So one status line pulls from two places without a clear rule. I am moving the settings-derived values into `AppliedSettings`: the strip count and pairs, and the open string. The echo and messages switches go to `s.switches`. The 450-baud flag and the last number dialed go to `s.line`. Here the `TerminalState` reference goes away, and `lineParamsText` and `showLineStatus` read each value from its new home.

The logic stays as it is. The 450 shortcut still applies only when the flag is set, the port is open, and its format baud is 450. Otherwise the parameters come from the open string. The strip loop still stops at whichever is smaller, `stripCount` or the size of the pairs array. Every writer has to change in the same step, or the display would read values nobody sets. That includes dialing (`setStripPairs`, `dialEntry`), `applyDefaults`, and probably the Alt-E and Alt-M handlers and whatever sets the 450 flag; those still need a look. A test should dial an entry with strip pairs and echo on and check the status text. It should also set the 450 flag with the port at 450 and check that the parameters read "450,…".